The tablebase index injectivity tests have an opt-in mode, enabled by an environment variable, that enumerates several large four-man rows and takes seconds per row. That slow path is rarely run and adds clutter. The default injectivity coverage should be kept: the three-man rows plus kpkp including its en-passant positions, without any environment-dependent behaviour.

Right now there are two tests. ThreeMenRowsAreInjective checks kpk, knk, kbk, krk and kqk for both sides without en passant. FourMenRowsAreInjective always checks kpkp and adds knkp, kppk, kqkr, knkn and krkp when QUILLON_LONG_TESTS is set. For each row it skips side 1 when the row has the tbSymmetric flag, and it takes the en-passant argument from indexFunction[side].plan.bothHavePawns. The larger rows are too slow to enumerate as routine tests. kqkr is probably covered indirectly by the solver's tables, though that needs a check.

I'll merge the two into one SmallRowsAreInjective test that keeps the three-man loop and then checks kpkp for both sides with en passant set to true. Since only kpkp remains, I can hard-code true, because both sides have pawns. I won't apply the symmetric-row skip. Checking side 1 of a symmetric row is redundant but should still pass. A comment will explain why only these rows are covered. Once the getenv call is gone, the includes may need a tidy-up.